When the MQTT broker connection breaks while the TLS handshake is still in progress, velad does not notice. The mosquitto library keeps reporting success on reads and writes against a dead socket, so the read loop can spin without end. The loss is never reported either, so nothing reconnects until the keep-alive finally runs out, and the reconnect back-off never applies. A connection that fails at this stage should be seen promptly, treated like any other lost connection, and reconnected under the usual back-off, without burning CPU in the meantime.

Today on_mqtt_socket drains reads in a loop that runs while mosquitto_socket(mosq) is non-negative. It stops only on an error return from mosquitto_loop_read or when errno is EAGAIN. The write side is similar. During TLS set-up the library answers success even after the peer hangs up, and errno may never become EAGAIN, so the read loop can go on forever. Errors from loop_read or loop_write are only logged, and the library does not raise its disconnect callback at this stage. So mqtt_connected and the reconnect timer are never touched, and we sit idle until the keep-alive expires.

I will bound the read loop in two ways. First, any non-zero errno other than EAGAIN ends it. Second, once uloop has flagged the descriptor with error or eof, I allow at most MQTT_READS_AFTER_HANGUP more iterations and then stop. I cap it rather than breaking on the first eof because the library may still hold buffered TLS or MQTT data that it hands out as successful reads, and I don't want to drop that. For this the callback needs the uloop_fd parameter it currently ignores.

After both loops I report the failure myself by calling on_mqtt_disconnect with MOSQ_ERR_CONN_LOST. This goes through the same path the library would take, so the back-off and reconnect scheduling stay in one place and are not duplicated. Three guards keep it from firing wrongly. I snapshot mqtt_disconnects on entry and only report if it has not moved, so a disconnect the library already raised during the loop is not counted twice. I check that mqtt_client is still mosq, since a callback may have torn the client down. And I only report when a loop call failed or the fd shows error or eof. That means a forward declaration of on_mqtt_disconnect is needed above on_mqtt_socket. Whether calling it with a NULL obj is fine still needs a check against its body.

A test should drop the broker connection in the middle of a TLS handshake. It should then check three things: velad does not spin, the disconnect is counted once, and a reconnect follows under the back-off rather than after the keep-alive. It should also check that an ordinary disconnect the library reports itself is still counted only once.